Some hub deployments only need the hub to answer clients and have no use for its event log. Today a hub always keeps a record of traffic. Operators want to be able to start a hub that keeps nothing but still answers every request and send normally.

The hub probably appends an entry to its event log for every request and send it handles, and `hub_->events()` exposes that log to tests. There is no way to turn the logging off, so a hub that only serves clients still pays for keeping the log. I want a `record` setting in the hub options that `startHub` accepts, defaulting to true so existing tests and callers keep today's behaviour. Turning it off should only skip the logging step. The reply path has to stay exactly as it is, so the switch cannot sit anywhere that could short-circuit a response.

The new test builds options with `orqtest::testOptions`, sets `record` to false, and starts the hub. It then checks that a request for 2041 still returns 1, that a send of 49552 with 0x5555 still comes back as 0xAAAA, and that `events()` is empty afterwards. Together these pin down that not recording means keeping nothing while still answering both requests and sends.